Two things in the marvessa-cli Word commands read badly. First, asking any Word subcommand for --help prints a usage line naming the program by whatever path it was started with, never the subcommand the user typed, and offers no description, so "marvessa-cli word-watermark --help" does not say which command it describes or how to call it. Second, word-delete-pictures always says "pictures", "floating shapes" and "inline pictures", even for a count of one, so a run prints "1 pictures deleted". Help should name the subcommand as typed, and counts should read correctly in the singular and plural.

Every Word subcommand (word-renumber, word-watermark, word-delete-pictures, and in other files word-seal, word-signature, word-keyword-pages) goes through parseWordArguments, which today hands parseCommandLine the fixed string "marvessa-cli" as the command. parseCommandLine puts that command in front of the arguments for Qt's parser and, when --help is set, prints parser.helpText() unchanged. Qt's help takes the program name from the start path and knows nothing of subcommands, so each subcommand's help looks the same and carries no description.

I give parseWordArguments a command parameter and have each caller pass its own name, such as "word-renumber". parseCommandLine then prepares the help text itself: when the parser has no description of its own it uses the synopsis from the command table, with the first letter capitalised and a full stop added, and it swaps the start path on the first line of the help for "marvessa-cli" followed by the command. I could hard-code "marvessa-cli" in each caller's help, but passing the name through one helper keeps the usage line and the command list from drifting apart. The replacement is limited to the first line, so a path that happens to appear later in an option description stays untouched. If the command has no synopsis, the description stays empty. The version command can go through the same parser, so version --help works too.

In wordDeletePictures the message "%1 pictures deleted (%2 floating shapes, %3 inline pictures)" becomes three counted phrases. A small helper in an anonymous namespace joins the number and a space with the singular word when the count is exactly 1 and the plural otherwise, so 0 reads as "0 pictures". I pass the three phrases to one multi-argument arg() call, which fills them in a single pass; that way text already put in cannot be mistaken for a later placeholder.

Tests should check that "1 picture deleted (1 floating shape, 0 inline pictures)" appears for a single shape and that the plural forms appear for larger counts. They should also check that a subcommand's --help begins its usage line with "marvessa-cli" and the subcommand name and shows that command's synopsis as a sentence.